Several tests in the application test file simulate a new run of the program by building a fresh application object and giving it an executable name. They all repeat the same two lines, and the fixture's set-up repeats them too. One case varies the executable name; the others use "signdesk". The duplication makes the tests noisier to read, and a change to how a new run is prepared has to be repeated in every copy. The fixture should offer one way to start a new, not-yet-started run, defaulting to the usual executable name, and every test should use it.

Today the fixture's SetUp creates the application with std::make_unique<CSignApp>() and then sets m_pszExeName to strdup("signdesk"). Many tests do the same again mid-test when they want a second run after Exit(). Among them are the colour-profile test, the bars test and several autosave-recovery tests, including the killed-writer case, the start-up picture case, the Save As case and the trailing-blank design name case. FailedStartUpsLeaveTheProfileByteIdentical does it too, but with c.exe as the executable name, since each case chooses its own.

I want one protected helper in the fixture, NewApp, that takes the executable name with "signdesk" as the default, replaces app with a fresh CSignApp, and sets m_pszExeName from a strdup of that name. A default argument covers the profile case's varying exe without a second helper. It is better than a parameterless helper plus a setter, because the pattern is always "new object, then name". A short comment will say that it stands for a new run of the program that has not started yet, since all of the callers start it themselves. They call Start() or InitInstance() afterwards.

The callers then swap their two lines for NewApp() or NewApp(c.exe). SetUp uses it as well, so the first run and later runs are prepared the same way. The helper keeps the behaviour exactly as it is, including strdup'd ownership of the name. Any existing freeing or leaking of that string is unchanged, and I am not touching it here. AutoSaveRecoveryTest probably derives from the same fixture. These tests already use app directly, so the helper should be reachable from them, but I will check that when compiling.

Ordering matters in a few places. In the Save As test and the trailing-blank test, SdClearMessageBoxes and PushMessageBoxAnswer come after the new object is made. In the killed-writer test, PushMessageBoxAnswer(IDYES) also comes right after it. In the start-up picture test, the queued answer comes before it and InitInstance is called directly. Replacing the two lines in place keeps all of those orders as they are. The replacement also sits inside the loops and SCOPED_TRACE blocks exactly where the old lines were.

No new test is needed, because this is a refactor of test code. The existing tests passing unchanged is the check. In particular, the byte-identical profile test shows that passing c.exe still gives each failing start-up its own executable name, and the bar and autosave tests show that a second run still picks up what the first left behind.